Every face field change still runs most of the hook's interpreted code. Only a text change on a field or text face has a native fast path, and that path does not apply while the face is being made with set-words. Ordinary fields, unrealised faces without a state block, and the deep-change hook on faces that are not shown all take the slow general route. This makes building and updating large layouts slow. The wanted outcome is that these common, simple cases finish natively, with the same owner bookkeeping and sync behaviour as before. Any case the native code cannot prove simple must still go to the hook's own code.

Today `text_changed` does one narrow job. For a face whose field word is exactly a `T_word` naming `text`, and whose type is field or text, it moves ownership from the old value to the new one and clears the data through `clears_data`. Everything else answers false and the hook's code runs. While a face is being made, the hook is given a set-word, so even that one case is missed. `marked_sync` first tests the state block. When the state is not a block, `bits` is null, and the routine probably falls back to `SYNC_GENERAL`, letting the hook's code decide how to sync. Nothing native covers the deep-change hook at all.

I will rename the entry point to `quick_change`. The existing text work moves into `text_change`, which takes copied cells, and a second path, `plain_change`, handles a general field whose only real step is the owner handover. A `field_word` helper accepts a word or a set-word. The owner record must keep a plain word, so I set the type to `T_word` before calling `owner::set_owned`. In `plain_change` I do that on a copy, because there the word is still a frame cell.

Most of the work is deciding when to refuse. `plain_change` leaves these to the hook: state and extra; pane, font, para and selected; size and offset unless both values are pair or none and actually differ; text or data of a field or text face; an image being given up; and a block replacing a block, since the two may be one pane. It also refuses when the type cell would do something on read, meaning it is unset and would fail, or it is a function and would run. That check is `read_acts`. `parent` needs no owner work, so it succeeds at once. When either side's owner kind is `owned::other`, it declines. A change that changes nothing answers true, and when the old value was owned it returns at once, so nothing needs to happen. Every refusal must come before any mutation, because the contract says false means nothing was changed.

For `marked_sync` with a non-block state, I add `unrealised_sync`. It answers update-view for a rich-text face, accepting the type as any word kind, and none for any other type. It answers a new `SYNC_READ` code when the state or the type would fail or run on read. That code takes the value 3, so `SYNC_NONE` becomes 4. This is safe only because `SYNC_NONE` is always returned as none and never as its number. The hook's caller code must be taught to handle 3 by running its own reads.

`deep_change_idle` lets the deep-change hook skip calling the worker when the face is unrealised (state none), the global `on-face-deep-change*` is still the given worker, and `debug?` reads false. Under those conditions the call would do nothing. Comparing the worker guards against user code that replaces it.

The caller-side code still needs a look. It has to call `quick_change` instead of `text_changed`, handle result 3 from `marked_sync`, and use the deep-change shortcut. Tests should cover these cases:
- A set-word `text` change while a face is being made, checking that the owner record stores a word.
- Size changes from a pair to the same pair, which fall through to the hook.
- An unset or function type, which falls through.
- A block replacing a block, which falls through.
- A rich-text face with no state block, which answers 1.
- An ordinary field change, which gives the same owner state as the hook's own code.